Adding or loading an item whose file cannot be read normally, where opening it would block, freezes the application: probing the file waits in open() indefinitely. Such files should be skipped with a logged reason instead of probed, so the GUI stays responsive. The item should still keep the file's name and a title, so the reference to it is not lost.

Today `MItemData::setFilePath` only returns early when the path is empty or `QFile::exists` fails. Otherwise it hands the path to `setMediaFile` or `setImageFile` with the `probe` flag, and probing opens the input. For some paths that open never returns. The reader side is getting an `InputInterrupt` that Close can stop and that is time-limited while the GUI thread opens. Still, I would rather not start a probe that is known to hang, and not make the user sit through a timeout. So I ask `refusedMediaPath` from the local-input reader code first. It gives an empty string for usable paths and probably a reason otherwise. When `probe` is true and the reason is non-empty, I log it and return. When `probe` is false no open happens, so that path continues as before.

Returning early leaves the item empty. I therefore add `keepFilePath`, which stores the path in `audioFile`, `videoFile` or `imageFiles`/`description` by file type and leaves `fileLoaded` false. If `title` is empty, it takes the upper-cased text before the first dot of the file name. Which callers should use it on refusal still needs a look. A test should pin down that a refused path with probe on returns without a blocking open and leaves the item unloaded, and that the same path with probe off still goes through. It should also check that `keepFilePath` picks the right field and keeps an existing title.